When a program cannot write one of its work files, it carries on silently. This happens when a folder stands where check_01.txt should go, or when the work directory is read-only. It reports a missing tool, waits at a failure prompt, and exits with status 0, so the user is never told the real cause.

Instead, a run that cannot write a work file should stop at that point and exit with status 1. Standard error should name the file and give the system's reason, for example "Cannot write check_01.txt: Is a directory". The startup tests should pin this behaviour down.

Today the startup dialogue cases with `block_check_file` set put a folder where check_01.txt goes. They then expect the program to reach a tool-failure prompt. That is why those cases feed extra keys after "11": "2" then "1" for pagoran, "21" for quillet, and "1" then "9" for cellorin. They also expect status 0. The unwritable-work-directory test expects the same: status 0 and a "Checking for cmd.exe!" line in the output. In other words, the write failure is swallowed and shows up as the outside tool being missing, which is the wrong diagnosis.

The cause is that writes to work files fail quietly. A writer that cannot open its file just reports "not open". The code after it reads an empty or missing listing and concludes that the tool check failed. I want the failure to stop the run there. It should exit with status 1 and print one line on standard error of the form "Cannot write <name>: <strerror text>". The work-path code is also gaining stricter handling of links and non-regular files, so the same reporting path covers the folder-in-the-way case and the permission case.

I could instead keep the tool-failure prompt and add a hint to it. That would leave the exit status at 0 and the transcript misleading, and every caller would need to learn a new state. Stopping at the first file that cannot be written is simpler and true to what happened.

For the tests, the failure cases lose their prompt answers and feed only "11". With `block_check_file` set, status must be 1 and `run.err` must be exactly "Cannot write check_01.txt: Is a directory\n". Otherwise status is 0 and err is empty, so every normal case also proves it writes nothing to standard error.

The read-only directory case is different. The first work file the program writes is dir_01.txt, before any tool check. So the test expects "Cannot write dir_01.txt: Permission denied\n" and asserts that "Checking for cmd.exe" never appears. I rename that test to say it stops at the first work file, and keep the skip for root, since root writes everywhere.

The expected transcripts for the three cmd_failure cases probably need regenerating, because output now ends before the prompt. That still needs a look. Other tests that relied on the silent behaviour change too. The cellorin test that expected a finished page message despite an unwritable page goes away. The external sort death test now expects exit 1 with the sort_output.txt message. A broader test of hostile work directories can pin down that nothing outside the folder changes.